When a compound's result step is read for a report page, a failed read is treated the same as a missing step. The page simply ends with no report. Both must still end that way, but a failed read has to be told apart from a missing step deliberately.

In MakeReport, the guard is `index < 0 || !RPTS_ReadResultStep(...)`, and it returns 0. That boolean merges two outcomes: no such step, and a step the read could not fetch. Sibling code is moving to RPTS_ReadResultStepEx, which returns a count: positive when read, 0 when there is no such step, negative when the read failed. WriteCompound now passes that three-way result up. The compound walk now marks the report as failed on a negative read, so a bad read never passes a standard over as none.

Here, both cases should still give no report. So I only switch to the Ex call and test `<= 0`, with a comment saying that conflating the two is intended. I don't need a separate path. The `index < 0` check stays ahead of the uint16_t cast. A test should sweep read failures across the step reads and check that the page either comes out failure-free or is not made at all, never a page without its compound.